When the disk fills during a crawl, the crawl stops and reports the reason, but the final summary neither counts the failed writes nor lists them. Users want that summary to include a count of write errors and to name each one with the system's error text, so the failures are visible at the end.

The full-disk test already checks several things. Stderr carries exactly one "cannot write" line per cause. Stdout shows the stop notice "下载已停止" along with the disk's reason. The crawl also stops early, well short of fetching on. What the end-of-run summary lacks is any mention of write failures: it probably tallies other error kinds but has no bucket for failed writes, so the reason shows up only in the stop message. I want the summary to count write errors next to the other categories. It should also list each one as an indented "write error: " line carrying the system's text, the same string the stop line uses, not a paraphrase.

The summary code needs a write-error counter. The place that records a failed write has to feed that counter and store the message. I'll extend this test to pin two things: that the summary contains "write error " as a count label, and that it contains the exact line of two spaces, "write error: ", then disk.Reason().